The per-entry stream path is slow in its Python-call overhead. Every entry read in read_batch goes through generic attribute lookup plus call for _handle_entry. Inside handle_entry, the same happens for process_message, and the EventMessage is built through nanobind's keyword-argument machinery. These per-message costs add up under high stream throughput. The wanted outcome is the same behaviour, with the same objects passed and the same messages built, at lower call overhead on this hot loop.

Today read_batch loops over stream entries, checks each is a pair, and calls self.attr(K("_handle_entry"))(stream, entry[0], entry[1]). That goes through attribute lookup, which probably builds a bound method, and then a generic call. handle_entry does the same for process_message. It also builds EventMessage through nanobind's nb::arg keyword packing, which assembles kwargs on every call. None of this is wrong. It is just overhead paid once or more per message. The matching process_message code elsewhere already moves to orv::call_method for _is_training_result_payload, so the project has a helper for this.

I'll use orv::call_method for _handle_entry and process_message. For those I'll bind entry[0] and entry[1] to locals first, so the items stay alive across the call. For EventMessage, the helper doesn't obviously cover keyword calls, so I'll call PyObject_Vectorcall directly. The arguments are five keyword-value pointers with a zero positional count, plus a static kwnames tuple of "message_id", "timestamp", "data", "correlation_id", "unique_id". The tuple is built once with Py_BuildValue and intentionally never freed. Its order must match the argument array exactly. A null result has to become nb::python_error, and the success result is stolen into nb::object.

Behaviour must not change, so tests should check that EventMessage gets each field under the right keyword. They should also check that an exception raised in the EventMessage constructor or in process_message still propagates. An instance-level override of process_message should still be honoured, which depends on how call_method resolves the method and needs a look.